In the name-splitting test table (NameLinesTest), the "TSV rows keep their first cell" case packs its name and input onto one line that runs longer than its neighbours and than the formatting the file otherwise follows. It should be laid out like the rest, with the case's meaning untouched.

Today that case entry puts the case name and the TSV input string together on one line and the expected list on the next. Every other entry in the cases[] table fits on a single line, so this is the one line that breaks the project's width and formatting. The fix is purely layout: the name goes on its own line, the input string on the next, and the expected list stays where it is, aligned under the name just inside the opening brace. I considered shortening the case name or splitting the literal into concatenated pieces. Both would fit the width too, but the first changes the label readers search for, and the second makes the mixed \t, \r\n input harder to read as one row sequence.

Nothing about behaviour moves. The input bytes and the expected {"A", "B", "", "C"} stay identical. The case still checks that only the first cell of each row is kept, and that a row starting with a tab gives an empty name. No other code depends on this layout. The header comment elsewhere about clipboard and dropped-file input is probably part of the same work on pasting names, but it needs nothing from this file. Running the existing test is enough to confirm the split.